The preview window draws the whole map in one go on the GUI thread. On a large map it walks every cell, loads every tile synchronously and keeps a full copy of each distinct tile image for as long as the window stays open. The interface freezes while this runs, and memory grows with the map. The preview should load its tiles in the background, those in view first, and stay responsive meanwhile. Its memory should be bounded, with tiles reused from the shared cache beyond that bound. Progress should still show on the main window's progress bar.

Today `PreviewPicture::draw` takes the cell texts, the tile size, the `TileImageCache` and a `Progress&`, and it runs `walkTiles` over the whole map at once. Each distinct tile goes into `images_`, and `tileOf_` maps each cell to an index. `PreviewWindow` gets the `Progress&` in its constructor, so the progress bar is tied to the window for its whole life. Loading is synchronous, and every image is held in full, however large the map is.

I want to split drawing into two steps. `begin(tileSize)` resets the cell map and marks the picture as drawn, so the lines show at once. `addLoaded(batch)` then takes `LoadedTile` batches as a background `TileFill` delivers them. `PreviewWindow` becomes a private `TileSink`, owns the fill, and exposes it through `fill()`. Progress no longer goes through the constructor. Whoever cares connects to `TileFill::started` and receives a `shared_ptr<const WorkProgress>`. `MainWindow` connects it to `ProgressBar::follow`. This is cleaner than passing a `Progress&` into a window that may outlive any one fill.

For memory, I pin images only up to `kPinBudgetBytes`, which is 128 MiB. Past that, I store just the `TileKey` and fetch the image from `cache_` at paint time. If the cache has evicted it, I skip that cell rather than draw garbage. Null images in a batch are skipped. A loaded tile may cover several cells, so every index in `tile.cells` points at the same entry. `reset` must also clear `pinnedBytes_`. The window needs a destructor, probably so the fill stops before the picture and cache references go away. `ResultReport` likewise gains a destructor that deletes its window, likely for test teardown.

Callers must change too. The benchmark builds the preview without a progress argument and waits with `fill().waitForDone()` before rendering, so its timing still covers the full load. In the tests, the fixture drops `CountingProgress`. It connects to `started` to keep the latest `WorkProgress` and to count fills.

The tests must wait for the fill to finish before sampling pixels or reading `progress->maximum()`. An empty map should still start a fill whose maximum is 0. The three-by-three map should report 9, and the red tiles and grid lines should land where they did before. The timer test should check that `layoutPreview` and a resize start no new fill. Comparing the fill count before and after pins that down, now that there is no progress `starts()` to read.